When the operator takes a specimen from the imported specimen data and its test is stored in the series, that specimen's import row stays. It can be picked again and tested twice. Each prepared specimen is tested once, so its row should be consumed when its test enters the series. Any failure should be shown to the operator.

StoreLastTestInSeriesNow stores the test in the next free slot and marks the test saved and no longer new. Nothing links this back to the import. The specimen dialog can now look up imported specimens and limits, and it records which specimen came from the import in importedSpecimen_. That makes this store step the natural place to consume the row. Other places a test enters the series would probably need the same hook, and that still needs a look. I put the work in a separate ConsumeImportedSpecimenRow so that store paths can share it.

The mark is cleared before anything else, even when no database is available. A later test must not consume the row again, and a failed attempt must not repeat on the next store. Without app_.DatabaseAvailable or databases_, the function returns without telling anyone. If ConsumeImportedSpecimen returns a non-empty problem string, I show it as an error with Ok.

Tests should pin down four things. A consumed row is gone after storing. A second store does not touch the import. A manually entered specimen consumes nothing. A failure comes up as an error message.